The echo bot example keeps its own private helper that renders untrusted text (nicknames, the channel name, error reasons, exception messages) with control characters escaped as \xNN before printing, so that server-supplied text cannot steer the terminal. That protection is useful to any program that prints text coming from the server, but it is stuck inside this one example. Move the escaping into a shared place the other programs can include, keep the exact same output, and have the echo bot use the shared version instead of its own copy.

Right now the echo bot defines an inline `visible(std::string_view)` next to `settings_from`. It walks the bytes and turns C0 controls (below 0x20), DEL (0x7F) and C1 controls into `\xNN` via snprintf. C1 controls are detected as a 0xC2 lead byte followed by a byte whose top three bits are 100, which in UTF-8 is U+0080 to U+009F. In that case the escape prints the second byte, and the index moves past both bytes. Every other byte passes through unchanged. The function is used in four places: the missing-channel message, `say` for nicknames, `give_up` for failure reasons, and the catch block that prints `e.what()`.

The problem is that only this file can call it. Any other tool that prints server strings would have to copy it, and the copies would drift apart. I want a single definition in a common header, `common/visible.hpp`, under a `common` namespace, and I want the bot to include that header. Qualifying the call sites as `common::visible` makes it obvious the helper is shared. I'm not leaving a using-declaration or a local alias behind. It also avoids any clash if a `visible` still exists somewhere else.

The body should move over without changes, so behaviour stays byte-for-byte identical. The edge cases to keep are the bounds check `i + 1 < text.size()` for a 0xC2 at the very end, which must pass through as a plain byte. A 0xC2 followed by a continuation byte outside 0x80–0x9F must also pass through untouched. The new header needs `<string>`, `<string_view>`, `<cstdio>` and `<cstddef>` so it stands on its own. I'll probably also need to check the build setup so this example can find `common/` on its include path. I should search for other copies of this escaping logic that could switch to the shared one.

A test of the shared function should pin down these cases: plain ASCII and ordinary UTF-8 pass through; ESC becomes \x1b; DEL becomes \x7f; C2 9B becomes \x9b as a single escape; a lone trailing C2 is kept; C2 A0 is kept; and an empty input gives an empty output.